The letterbox tests for mapping window points to game-screen points, and game-screen points back to window points, each declare their own local struct for a test case. The two structs are field-for-field identical: the point, the window size in points and in pixels, the screen size, and the expected point. Both tests describe the same letterbox geometry, so the table layout should be defined once and documented once. A later change to its fields should then not have to be repeated by hand in two places. What the tests check must stay exactly the same.

Right now WindowPointToScreenTest.MapsThroughTheLetterbox and ScreenPointToWindowTest.LandsOnThePixelsCentreThroughTheLetterbox each declare a function-local struct named Case. Each holds x, y, window width and height, drawable width and height, screen width and height, and an expected platform::ScreenPoint. The two definitions match, and each test fills a const array of them and loops over it. The duplication is harmless today, but if one copy changes, the tables could quietly drift apart even though they describe the same mapping in two directions.

I plan to lift one definition to file scope, just before the first of the two tests, with a short comment saying what each field means. Because it now lives at namespace level in a test file that also holds keyboard scancode tests and possibly others, a plain name like Case would read as generic and could collide with other helpers. So I'll name it LetterboxCase. A shared fixture class is another option, but neither test needs setup or state, so a plain aggregate is enough. Keeping the function-local structs and relying on them matching by convention would not solve anything.

The field order has to stay the same, because every row is brace-initialised positionally. The same order means no table entry changes, including the degenerate row with a zero window size, where the point passes through unchanged. Both loops also need to name the new type in their range-for declarations. The assertions stay as they are. In the reverse test, the value returned by ScreenPointToWindow is still compared against expected.

No new test is needed. The existing cases already pin the behaviour, and the refactor should compile and pass unchanged. In the same spirit of removing duplicate test helpers, the LZ archive tests' two match-token builders are being folded into MatchTokenFor with an explicit escape byte. That one is separate and does not touch this file.